The payroll page benchmark and the workbook payroll benchmark each define their own identical stub prompter. It answers dialogs automatically with preset file names, Yes to questions and OK to the rest. That duplication invites drift when the Prompter interface changes. I want a single shared implementation that both benchmarks use.

Today this benchmark declares a FilePrompter class inside its anonymous namespace. It overrides Message to return Yes for YesNo buttons and Ok otherwise. SaveFileName and OpenFileName return the saveAs and open strings. RunModal returns 2 and ChoosePrinter returns false. The workbook payroll benchmark carries the same class word for word. Any change to Prompter's virtuals therefore has to be made twice, and the two copies can quietly diverge.

I'll move the class into a shared bench header, FilePrompter.h, under the bench namespace, keeping the behaviour unchanged. Each benchmark then includes it and pulls the name in with a using-declaration. That way the existing uses of FilePrompter, and the assignments to saveAs and open, compile without edits.

The new header needs the includes the class relies on: Prompter, QString, std::optional, QDialog and QPrinter. It also has to sit where the bench targets' include paths can find it, and the build setup probably needs a look for that.

Other benchmarks may still define their own copies. Those are worth a scan too.

Nothing new needs testing here. The benchmarks should build and run the same as before.